Dropping or handing over a large number of audio files makes the app open them one at a time, so the player's track list gets updated once per file. With thousands of files this is very slow. Opening many documents should stay in the given order and keep sound profiles and tape files behaving as before, while consecutive audio files join the player together at a cost close to a single update.

Right now StudioShell::openDocuments loops over the paths and calls model_.open for each one. The queued opens in start() also call open one by one. So every audio file becomes its own source_->add, and each of those probably rebuilds the player's list. That is where the cost grows with the number of files.

I'll add a model-level openDocuments that takes the whole list. It and start() will both feed one helper, openInOrder. The helper walks the files and buffers runs of audio paths, together with their completions. When it meets a sound-profile or tape extension, it first flushes the buffered run with a single source_->add, then calls open for that file. At the end it flushes whatever run is left. Flushing before each non-audio file keeps the order the user gave.

If ticker_ isn't set yet, I route every file through open so its existing deferral still applies. After each batched add I call every completion in the run with true, skipping empty ones.

A test should check two things: a mixed list keeps its relative order, and a long run of audio files reaches the source as one addition.